The texture tests, and the neighbouring test and decoder sources, don't match the formatting the rest of the project uses. Loop bodies sit on the same line as the loop, and some calls run past the column limit. Bring these files into line with the project's style so later diffs stay clean and a formatter check passes, without changing any behaviour.

In this test file, two places don't fit the house style. In ScrollRowsMovesThePictureAndFillsTheGap, the for loop that fills each row with 0xFF000000u | y puts its FillRect call on the same line as the loop header. In FactorySharesByNameKindAndSize, the EXPECT_TRUE(log.Contains(...)) check with the long "You tried to release the texture does not exist(0x" string runs past the column limit. The sibling files have the same patterns: single-line loop bodies, one-line switch cases, one-line functions and over-long calls. This looks like one formatting pass across the set rather than a fix to any logic.

My plan is to move the loop body onto its own indented line and wrap the Contains argument onto a continuation line. I won't touch the string literal, the expected pixel values, or the order of the calls, so the tests check exactly what they checked before. I'll keep the message text byte-for-byte the same, because the log match depends on it. No new test is needed, since the existing tests should pass unchanged and behaviour stays the same. The only other thing worth checking is whether the formatter config already covers these files.